When the stored "PaddingForSize" value is huge or wider than the window, every result row gets a size column that pushes the path text out of sight, so the list shows no usable paths. The paint should keep the path visible whatever number the settings hold.

In ResultRowDelegate::paint, the size text is drawn into a rectangle whose width is the larger of m_settings->PaddingForSize and the measured text width. The path then starts at PathTextLeft(L, PaddingForSize, width). Nothing limits that setting, so a value like 16000, or 2^31 − 1 from a damaged store, puts the path far to the right of the row. A negative value is not sensible either. The settings reader is getting its own range check, which probably caps the value at kStoredSizeMost. Even that cap is much wider than a normal row, so the delegate still has to guard itself.

I clamp the padding to between 0 and the row rect's width, using std::max(0, rect.width()) so that a negative-width rect cannot give clamp an inverted range. I pass the same clamped value to both the size rectangle and PathTextLeft so the two stay in step. I do not write the clamped value back into the settings. The test stores oversized PaddingForSize values, searches so that one row appears, and checks that the window grabs and paints.